In a simulation on the virtual clock, each side's key-report reader still runs as a thread of its own. Every pass hands the turn to it and back. That holds even when the pass cannot wait on anything, for instance when a chord of a running round is only being queued for the match. This makes simulations slower than they need to be. The readers should be able to have the virtual clock run such passes directly and keep a thread only for passes that may block. Results must stay identical. On the real clock, behaviour should stay as it is, including raised thread priority and a clean stop and join.

Today the constructor gives each side a ClockThread that runs run(side). That function raises the thread's priority, then loops on step(side) and waitForWork. waitForWork turns the due time into a timeout in milliseconds, rounding up. It returns false without waiting if the deadline has already passed. Otherwise it waits on the clock with a predicate that records the stop flag, marks the queue asleep, and wakes on a report, a forget request or the stop. Because the whole loop lives inside one thread function, the virtual clock has no place to run a pass itself. Every pass costs a turn handover between threads.

The clock layer now offers ClockLoop, which takes a loop written as ClockSteps with a StepsMayWait mode. LibraryThread has already moved to it, so I'll follow that pattern. I split the loop into two parts. loopStep does a pass and says how long to sleep: kWaitForeverMs when there is no deadline, 0 when the deadline has passed, and otherwise the remaining time rounded up to whole milliseconds, as before. It returns kLoopEnds once the stop has been seen. hasWork is the woken predicate, run under the clock's lock. The mode is StepsMayWait::AtTimes, because a consumer's pass can sometimes wait. nextStepWithoutWaiting asks the consumer's stepsWithoutWaiting(), which is probably a new hook on ReportConsumer that every implementation will need. threadBegins takes raiseCurrentThreadPriority, so the real-clock thread keeps its priority.

The tricky part is the stop flag. Previously the predicate copied stopRequested_ into a local that waitForWork returned after the wait. I keep a per-side stopSeen_ that hasWork writes under the lock and loopStep reads outside it. That is sound only because hasWork always runs before the next step. The old code also called queue.sleepEnds() after every wait, including one that timed out. Since a timeout never passes through the predicate's sleepEnds, loopStep calls sleepEnds at its start so the queue is never left marked asleep. stop() now joins the loops instead of the threads, and the header swaps the clock_thread include and the member array.

Tests should pin down that a pass the clock runs inline produces the same stamps and end time as a threaded one. The clock tests already cover this for plain loops. For the readers, I want to check three things: a posted report wakes the loop at the moment of the notify, a deadline still triggers the next pass at the rounded-up millisecond, and stop() ends both loops even while they are waiting forever.